Incremental refresh of a Firebird-backed record set still reads the key and record version of every row each time, even when only one row has changed. On large sets that is most of what a full read costs. A refresh should read only the rows changed since the previous read whenever that can be told exactly, and fall back to comparing every key when it cannot. Either way, the result must match a full read. That includes rows committed by another workstation's transaction that began before the last read and committed after it.

Today `readWhole` remembers each row's key and `RDB$RECORD_VERSION` in `m_known`. A refresh then runs `versionsSql`, which returns the key and version of every row matching the tail. Rows whose version differs are fetched whole. Only changed rows are transferred in full, but the key scan still touches every row. `LastRead` records only `byVersions` and `fetchedRows`, so a test cannot tell how much was scanned.

A record version is the number of the transaction that wrote the row. That lets me ask for only the rows with a version at or above some threshold, plus a count of the rows now in the set. The threshold must not be the last read's own transaction number. A transaction from another station may already be running when we read and commit afterwards, and its rows carry an older number. So when reading by versions, I take `isc_info_tra_oldest_active` from the reading transaction and store it as `m_since`. Every version the read could not see was written by that transaction or a later one. Some rows may be re-fetched needlessly, but none is missed. I also keep the keys in the set's order in `m_order`, so changed rows can be merged into place without re-sorting everything.

I considered having the SQL layer split the tail apart to add a where clause, but `changesSql` wraps the set's own tail in derived tables instead and strips only a trailing declared order clause. When the tail has an order of its own, `changeListSql` gives up on the single-pass aggregate.

Some outcomes cannot be told exactly from the changes alone. If the count drops, rows were deleted or moved out of the set, and we do not know which. If a key was rewritten, the old key is gone without a trace. If one row was deleted and another inserted, the count is unchanged but the membership differs. If a changed row's order values equal another row's, its position is ambiguous. Firebird compares strings with trailing blanks padded, so "renamed with trailing blanks" counts as equal too. In all these cases `rereadChanges` returns nullopt and `rereadByKeys` does the old full key scan. Rewriting a row unchanged still bumps its version, so that row is fetched once by changes.

Outside this file, `LastRead` gains `byChanges`, and `readWhole` sets it false and resets the new state through `keep`. `oldestActive` and `bindInt64` are needed in the Firebird layer to read the threshold and bind it to the `?` marker. The other refresh paths still need a look to make sure each one sets `m_since` and `m_order` consistently.

The parameterised test now states for each case whether the refresh went by changes or fell back. Every case must still match a full read and fetch the expected number of rows. I add cases for the order tie, the trailing blanks, and delete plus insert, which keep the count the same while still needing the fallback. The separate test opens a transaction on another station, updates `LOTE` on 000020, then opens and refreshes the set before committing. After the commit, a refresh must go by changes, fetch exactly one row, and show 'tarde'. That pins down the use of the oldest active transaction rather than the reader's own number.